Qt's start-up in the game folder depends too much on the folder being intact. If the player removes or edits qt.conf, the program stops isolating itself and loads the system's plugins. If qt.conf or qt6.conf is a FIFO, start-up hangs for good, and if one is a device, Qt reads it without end. A folder whose name is not valid in the file-name encoding makes Qt name things relative to the working directory. In these cases the program should refuse to start and print a clear reason on stderr, rather than hang, mix Qt builds or use the wrong bh.cfg.

Today isolateGameFolderQt takes the program's folder from fs::canonical("/proc/self/exe"). It returns quietly unless qt.conf beside the program is a regular file. It then checks whether the loaded Qt library lives in that folder's lib/. If it does, it clears QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and QT_QPA_PLATFORMTHEME and turns off desktop settings. It leaves the plugin search to what qt.conf names. So qt.conf is both the trigger and the map. When a player deletes or edits it, the isolation is skipped or misdirected. When qt.conf is a FIFO or a device, the regular-file test returns silently, but Qt still opens the file once the application starts, and there it blocks or reads forever. The function returns void, so nothing can stop start-up.

I want the folder decided once, in a form the rest of the program shares. The config code already needs the same answer: configPath uses QCoreApplication::applicationDirPath(), and on Linux that turns an undecodable name into a relative one. That could pick up a bh.cfg in the working directory. So I'm adding a programFolder() in the platform layer. On Linux it reads the /proc/self/exe link as raw bytes, keeps the part before the last slash, and decodes it. It returns empty unless encoding the result gives back the same bytes. On Windows it can simply use applicationDirPath, because names are UTF-16. configPath throws a CannotOpen ConfigError instead of falling back when the folder is empty.

In isolateGameFolderQt, an empty folder, or a qt6.conf or qt.conf that exists but is not a regular file, now leads to a refusal. It prints two lines on stderr, since there is no window yet, and returns false. I use stat rather than only opening the file, so a FIFO is never opened. When the loaded Qt is not the folder's own, as in the build tree or with a system Qt, the function returns true and Qt behaves as usual. When it is the folder's own Qt, I call QCoreApplication::setLibraryPaths with the folder's plugins/ directly, so a missing or changed qt.conf no longer decides where plugins come from. The folder is re-encoded with QFile::encodeName before the canonical lib/ comparison. The refusal message reads the link again just to name the folder, and prints nothing after the reason if that read fails.

Several other places have to follow. preparePlatform becomes bool and chains isolateGameFolderQt with chooseDesktopPlatform, which also needs to return bool. Whatever calls preparePlatform, probably main, must stop when it returns false; that still needs a look. A few edge cases need care: a link of exactly PATH_MAX bytes or more is rejected, as is one that is not absolute, and a program sitting in the root folder maps to "/".

Tests should cover programFolder returning empty for a folder name with invalid encoding bytes, and returning the right folder for ordinary and root cases. They should check that configPath throws rather than using the working directory, that a FIFO qt.conf or qt6.conf makes start-up refuse without blocking, and that the library paths point at plugins/ even when qt.conf is absent.